When no start is requested, the capture window is placed at the first cycle that is loud enough, which skips silence but not a generator that is still running up. A source that sweeps from about 40 Hz up to 50 Hz over its first fraction of a second is loud the whole time. The analysis window then lands in the sweep, where the frequency is still changing, and the harmonic results are wrong. The automatic start should skip such a run-up and begin where the fundamental has settled. Explicit start requests and captures that are steady from the outset should behave as they do today.

At present `placeWindow` takes the rough fundamental, works out the cycle count from the request or `defaultCycles`, and sets `first` from `steadyStart` alone. That function uses only per-cycle RMS against a share of the median window, so it finds the end of silence or start-up quiet. A run-up is loud before its frequency settles, so amplitude alone cannot detect it. What I need is a frequency criterion applied after the loudness one. `first` is still clamped afterwards by `capture.samples.size() - kSmallestCapture`.

I will start from the RMS result and walk forward in half-window steps. At each step I call `refineFundamental` on the window there and on the window right after it, and I stop at the first start where the two agree within a small relative tolerance of 2e-3. I could tighten the RMS test or compare single cycles, but comparing whole windows with the same refinement the analysis already uses measures what actually matters, namely whether the window being analysed has a stable fundamental. Half-window steps keep the cost bounded. I also cap the search at a fixed number of steps, 40, because a run-up settles within seconds and an unsteady source should not trigger an endless scan. If no pair agrees within the cap, or if two full windows no longer fit in the capture, the function falls back to the RMS start rather than failing. A very short capture therefore behaves as before. The step must be at least one sample even when the window is tiny.

A test should build a tone that chirps from 40 Hz to 50 Hz over the first 0.4 s at constant amplitude and then holds at 50 Hz. It should expect the window to start between 0.4 s and 0.45 s. The existing cases must still hold: silence followed by a tone, an explicit start, and a tone that is steady from the beginning and starts at zero.